The precursor-TIC step exists only inside yepharvest and only takes yepharvest's RunTable. The other extractor program needs the same step after filtering: summing each spectrum's precursor intensity over the surrounding MS scans, plus light and heavy partner intensities for isotope-coded mixtures. Make it shared so both programs use one implementation.

Right now calculatePrecursorTICs takes a RunTable and walks run.records as MSscan. For each level-2 scan with more than one peak that has not been rejected, it sums the intensity at the precursor m/z across nearby MS scans via precursorIntensityInMSscans. For cysteine mixtures it also looks up the partner intensities. None of this depends on RunTable itself, only on the records, so the step can live in core/extractor. I'll make it a header template over the record vector rather than add a shared base class, since the other program's record type probably differs but has the same field names: msLevel, numPeaks, rejected, scanNumber, parentMz, precursorIntensity. That should still be checked.

In yepharvest's driver, only the include path changes and the call now passes run.records. The call stays behind the noMSscans == 0 check. A test should confirm that yepharvest output is identical before and after. It should also cover a mixture run where the charge is 0, which falls back to 2, and that rejected or single-peak spectra stay untouched.